When a connection is stopped, the requests still queued behind the one in flight are failed with "not connected", but those issued with a callback fail silently: nobody waits for them and nothing is logged. Failing everything elsewhere does report such drops. Stopping should report a dropped callback request the same way, so that losing one on shutdown is visible rather than quiet.

Today `stop()` loops over `queued` itself, calls `finish` with FAILED and `not_connected`, and clears the queue. It never logs, even for requests that are not `waited_for`. `fail_all` does log those, but it gets there awkwardly. It pushes `in_flight` onto the front of `queued` and then, in the loop, has to compare each entry against `in_flight` so that `in_flight_reported` can suppress the message for that one request. The two paths have drifted apart, and the queue trick makes `fail_all` harder to read than it needs to be.

I'll move the queued half into a `fail_queued` helper that both `stop()` and `fail_all` call. The decision "log unless someone waits for it" goes into a static `report_dropped`. `fail_all` then handles `in_flight` on its own first, honouring `in_flight_reported`, and then fails the queue. The order stays in flight first, then queued, and `queued` no longer gets the in-flight request pushed into it. Both helpers also need declaring in the class.

A test should check several cases. Stopping with a queued callback request logs one drop, and a waited-for one logs nothing. `fail_all` with `in_flight_reported` set does not log the in-flight request a second time but still logs queued callback requests. Every request is finished with FAILED exactly once.